The process test cases can check which files a run leaves in a directory, but only by name. For uploads spooled to disk that is weak: a case cannot tell whether the spooled file holds the right bytes. The spooled file's name also carries an index and a request identifier that change between runs, so a Frame that mentions that path cannot be written as fixed expected text. I want a case to be able to state the expected digest of a left file, and to write Frames that mention such a file by the pattern it matched, not by its exact name.

Today `checkLeft` lists the entries of the `left` directory, sorts them and requires that each pattern line match exactly one entry and that every entry be matched. It looks only at names. The Frames check then compares each frame the fake engine received against the expected text with an exact string comparison. So a Frame that carries the path of a spooled upload, whose name varies from run to run, cannot be matched. Nothing checks what the file contains either, which matters more now that the multipart decoder's header and boundary parsing are being reworked.

For contents, I extend the `left` line syntax, not add a section. A line may read "PATTERN sha256=HEX". I split at the first " sha256=", take the part before it as the pattern, and for each matching entry read the file in binary and hash it with the engine's existing `sha256Hex`. I still need to confirm that it takes the bytes as a string and returns hex in the case the expected lines will use. The expected digest starts eight characters after the split, the length of " sha256=", and I compare the rest of the line exactly. On a mismatch the problem text names the entry and the digest it actually has, so a new case can be filled in from the failure. A line without the marker behaves as before. A file that cannot be opened hashes as empty and shows up as a mismatch. The count check on hits stays as it is.

For Frames, I considered allowing '*' in expected frame text. That would be loose: a wildcard there could swallow any text, not just the file name. Instead, `checkLeft` records each matched entry with the pattern that matched it. Before the comparison, every occurrence of that real name in a received frame is replaced by the pattern. The expected Frame then reads as the same pattern, `0*` for example, and still stands for the one file the `left` check found. If two patterns match the same entry, the later one wins. That case can still pass the count and matching checks, for example when each of the two patterns matches only that one entry.

The replacement loop needs care. After a replacement I search again from the end of the inserted pattern, not from the start of the old name. If the pattern contains the name, as a pattern without '*' does, the loop would otherwise keep finding the same spot. The map lives outside the `left` branch and stays empty when there is no `left` section, so Frames behave exactly as before.

The header comment describing `%% left` needs the new line form and the rule that a matched entry's name reads as its pattern in Frames. The runner also needs the include for the digest helper.

A test should cover a spooled upload that is left in DIR with the right digest and passes. It should also cover a wrong digest, where the failure must report the actual value, and a Frame naming the spooled path written as its `0*` pattern. A case without `left` should confirm that its Frames are unchanged.